Every treatment command repeats the same branching: show the result as a wrapped image or as the parameter image, depending on the form's placement, then keep its declared values. The copies are starting to drift. The relief shadowing command should use one shared way to show its result, like the slope, aspect, drainage and roughness commands.

Today Shadowing1Click checks whether hypsoForm_->Placement() equals ResultKind::kWrappedImage. If it does, it calls main_.ShowWrappedImage(result). Otherwise it calls main_.ShowParameterImage with the title, a margin of 0 and displayMode. The slope, aspect, drainage and roughness commands are moving to a shared ShowTreatmentResult helper from app/shell/declared_treatment.h. That helper takes a result, a set of options (title, margin, mode, placement, wrappedAlsoParameter) and, optionally, the declared values. So I add that include here and replace the branch with one call. I pass title, mode and placement and leave the margin unset. I'm assuming its default is 0, matching the old call, but that needs a check.

This command has no declared-value run, so I use the overload without declared values, unlike the slope call, which passes *run. I move result into the call, since it isn't used afterwards. A test should pin down both placements for shadowing. A wrapped placement should still produce a wrapped image. A parameter placement should still produce a parameter image with the same title, margin 0 and the chosen display mode.